The property-sheet test that checks what WM_INITDIALOG hands a page keeps the raw lParam and only reads through it after the sheet has closed and pages have been released. By then that record may no longer exist, so the assertion can read freed memory and pass or fail unpredictably. The test should check the same fact, that the record points back at the page's own spec, from values taken while the record is valid.

Today PageProc, on WM_INITDIALOG, casts lp to the page record, reads rec->lParam to find the PageSpec, and also stores lp itself in spec->initParam. OkAppliesEveryMadePageAfterTheCurrentOneLetsGo then casts p1.initParam back to PROPSHEETPAGEW* and reads ->lParam, but it does this after the whole sequence has run, and the expected log ends with release for both pages. The record passed at init is probably a copy owned by the sheet, so by the time the test dereferences it the pointer is likely dangling. The check only holds while that memory happens to be untouched.

Keeping the pointer and looking at it earlier would still leave the assertion depending on when the sheet frees its copies. Instead I record the value the test actually cares about, rec->lParam, at the moment it is known to be valid, and rename the field to initRecordParam so nobody mistakes it for the raw message parameter. The assertion then compares that value with the address of p1 and does not touch the record again. I should check whether any other test still reads initParam and needs the same treatment.